When a batch command expands its inputs, the global force setting is ignored. Input expansion behaves the same whether or not the user asked to force. Both the up-front expansion and the lazy per-entry expansion should honour force, as other parts of the command presumably do.

In endpoint::execute I build walk options from the output folder and the hidden flag. I then call expandInputs(args, walk) for the initial list. I also hand DocumentInputs::Impl a lambda that captures walk and calls expandInput(entry, into, walk) for later entries. Neither path sees c.global.force, so whatever expansion should do differently under force never happens. It probably should skip or relax checks on entries that would otherwise be rejected, but I need to confirm that in the expansion code.

I read force once into a local const bool and pass it to expandInputs. I also capture it by value in the lambda. The lambda may run after this scope ends, so it must not reference c. I could instead fold force into walkOptions, but walk describes how folders are traversed, and force is a separate policy. A separate parameter keeps walkOptions' meaning unchanged. expandInputs and expandInput both need a new force parameter, and any other callers need updating. A test should check that a forced run expands an entry that a non-forced run rejects. It should cover both the initial arguments and entries expanded later through the sequence.